When several textures are shrunk at once, whatever texmeld prints goes straight to the shared standard error, so its lines interleave and cannot be tied to the texture they concern. The command runner should be able to hand back everything a command writes, standard output and standard error together in the order written, the shell's own messages included. Then the shrinking step can report it among that texture's warnings. Separately, a command made only of plain words should not need a shell to start, yet callers must see the same exit statuses and messages they see today.

Today ZpRunCommandArgv appends each argument, quoted with ZpShellQuote, to the command to build one line. It runs that line through SpawnShell, which is /bin/sh -c in a process group of its own with exec failure mapped to 127. It waits with WaitStatus and then calls EndRunIfShellWasInterrupted. The child has no way to send its output anywhere but where it already goes: unless standard output is piped, the child's fd 1 becomes a copy of fd 2. So texmeld's messages land on the caller's standard error, in whatever order the parallel jobs write them.

I want a capturing variant, ZpRunCommandCapturing, and ZpRunCommandArgv becomes that variant with no output. SpawnSetup gets an outputFd, and when stdout is not piped the child duplicates it onto both 1 and 2. One shared descriptor keeps stdout and stderr in the order written. For the target I use a memfd rather than a pipe. With a pipe, a program that leaves a background child holding the write end could keep the run waiting. I would also have to read the pipe while the command runs. With a memfd I only wait, then read from offset 0 with pread, since the child moved the shared file offset. If memfd_create fails, outputFd stays -1 and the output goes to standard error as before, leaving *output empty. MFD_CLOEXEC is fine because dup2 clears that flag on fds 1 and 2.

I also want to skip the shell when it would only split words and exec. ZpSplitPlainCommand accepts blank- or tab-separated words made of letters, digits and "/._+,:@%-", with "=" allowed only after the first word, so a leading assignment stays the shell's job. It refuses when PATH is unset, because execvp and the shell search different defaults then. It also refuses a first word that is a builtin or reserved word of the shells /bin/sh may be. The quoted arguments are exactly their own bytes to the shell, so I append them to the words unchanged.

Matching the shell is the delicate part, and there are two places it can drift. First, when exec fails the child does execv("/bin/sh", ...) with the full line, so the shell prints its own message and exits 127 or 126. Only if that also fails does the child _exit with execFailure. Second, when the program dies from a signal, AsShellStatus turns the status into exit 128 + the signal number. Unless the signal is SIGINT or SIGPIPE, it also writes strsignal's text, plus " (core dumped)" when a core was dumped, either into the captured output or onto stderr. EndRunIfShellWasInterrupted then receives that converted status. I still need to check that it recognizes an interrupted direct run from 128 + SIGINT the same way it did from the shell's status.

Beyond this file, the header needs <vector> and the new declarations, with the ZpRunCommand comment describing the direct path. The texmeld call in the shrink code moves to an args array and ZpRunCommandCapturing, and passes any non-empty text to PackageWarning.

Tests should cover the following. ZpSplitPlainCommand accepts plain lines and rejects quotes, "$", redirections, a leading assignment, a builtin first word, an empty command and an unset PATH. A missing program gives 127 and a non-executable file gives 126, with the shell's message captured in both cases. A program killed by a signal yields exit 128 + the signal number, with the shell-style line, and no line for SIGINT. Finally, interleaved writes to stdout and stderr come back in the order written.